The store code borrows low-level helpers from the ui layer: path splitting, file finding, error text, CRC, retry on interrupt. It also keeps its own positioned write and little-endian encoders. Storage should not depend on the user interface. These shared system helpers belong in one neutral place that both store and ui use.

Right now the store sources include the ui header for ui::SplitPath, ui::FindFile, ui::SystemErrorText, ui::DosErrorFromErrno, ui::Uninterrupted and ui::Crc32c. The journal code has its own PutLittleEndian and GetLittleEndian. The internal store header declares a detail::WriteAt next to Truncate, and ReadLocked's comment points readers at ui::ReadAt. The cause is layering: these are operating-system and byte-level helpers, not UI ones. I am moving them into a sys layer and having store include sys/sys.h instead of ui/ui.h. Re-exporting them from ui would leave store tied to ui, so I am not doing that. Even the code page 437 constants go to sys::cp437, because ui's keyless key pairs use them.

In this header I include sys/sys.h, drop the WriteAt declaration, and fix the ReadLocked comment to say sys::ReadAt. TakeBack then calls sys::WriteAt. The definition of detail::WriteAt probably still sits in a store source file and needs removing or moving, and any remaining ui:: references in store need a look. Behaviour should not change. Tests should pin down that the journal header encoding round-trips, that TakeBack still restores bytes and length, and that error texts for open and lock failures read as before.